Letter Y on the F 2 control line only reports that grid generation is unavailable, so no unstructured grid can be built from the structured blocks. Running it should actually generate the grid and announce which F 64 algorithm it uses. Algorithm variants and block steps not yet supported should still report themselves as unavailable. An overflow of the F 65 capacities should be reported and end the run.

At present this stubs file makes Unstructure a placeholder that calls ReportUnavailable and returns 0. That is why the run-driver tests expect Ran("Unstructure") for letter Y. I am giving Unstructure a real implementation elsewhere, declared with its return codes: 1 for a complete grid, -1 when allocation fails, -46 when the block-boundary records are full. An F 65 overflow leads to the exit status kGridOverflowStatus. So the stub has to go from here. The real generator calls into many column algorithms and block steps that are not written yet: the split-face, layered, fixed-level, stepped-slope and direct column builders, plus refined, connecting, shoreline and depth-averaged blocks.

I am stubbing those here rather than leaving them undefined. This keeps the grid build linkable while the default column path, GenerateDefaultColumns, does the real work. The bool stubs return true so they never show up as a capacity failure. The tests should then expect "Generating grid with F 64 11 algorithm" for letter Y instead of the placeholder message.